When a timing column is one mark short and the sheet leans toward the left border, the reader may assume a mark was cut off at one end. The mark may instead have faded below detection at the other end. Then every field is read one row off, and nothing flags it. Such pages should be told apart, or flagged, and never read shifted silently.

Today a column one mark short is lined up by a cut-off hypothesis. The header has cut_off_at_bottom and cut_off_at_top for whether marks could be missing at a border. A worn drum can fade the end mark of a light copy below detection, though, and the border test can't tell that case from a cut-off. Lining up by the wrong end pairs every mark one pitch off. I want to look at the raw ink one pitch beyond the column's other end, on the column's line. I compare it with the paper halfway between the end mark and its neighbour, not with pure white, so grain and JPEG noise are cancelled out. Where the two differ by at least kFaintMarkContrast (10 levels), a mark is there. A faded mark still stands about 20 above the paper, and noise stays within a few levels.

I sample only the core of a bar: a quarter of the median height up and down, and the median width across. Then a slightly wrong pitch still lands on the bar, and the gap box stays clear of its neighbours. When the box falls off the page, or the column has fewer than two marks, the answer is false. The alignment code still has to consult this, so that when a faint mark shows it drops the settled hypothesis and flags it as a fallback. The tests should pin the exact threshold: 9.9 over 0 is false and 10 over 0 is true. They should also pin the grain-versus-faint-mark cases at both ends, and a sweep of rendered own-form pages with faded end marks and small rotations.